The single-instance mutex name for a data folder comes out wrong when the path ends in a double-byte character whose trail byte is 0x5C. That byte is mistaken for a trailing backslash, so no trailing delimiter is added. The same folder written with and without a final backslash then yields two different names, and the one-player-per-folder guard can be bypassed. Both spellings must give the same name.

Right now `InstanceMutexName` makes three passes. It upper-cases ASCII letters while copying double-byte pairs untouched. It then appends '\\' unless `s.back()` is a delimiter. Finally it rescans and turns every real delimiter into '-'. The comment on the middle step says it looks at the last character, but `s.back()` is the last byte. For a path ending in a lead byte followed by trail byte 0x5C, the check wrongly sees a delimiter and appends nothing. The last pass correctly skips that trail byte, so the name ends without a '-'. Appending an explicit backslash to the same path does produce a trailing '-', so the two names differ.

Rather than patch the end check with a second lead-byte scan, I'll fold all three steps into one loop. It tracks whether the last *character* was a delimiter, writes '-' in place of '\\' or '/' as it goes, and clears the flag after a double-byte pair. A '-' is appended at the end if the flag is unset. This removes the duplicated lead-byte logic as well. An empty path still becomes "-". A lone lead byte at the very end is still treated as a single byte.

A test should check that a path ending in such a double-byte character gets a trailing '-' and matches the same path with '\\' appended. It should also check that '/' and '\\' endings agree.